Exporting misbehaves in two situations. If the server closed the connection while the window sat idle, pressing Export reports that the database could not be opened. That is misleading: the real problem is the lost link, and the program should first try to log in again. Also, when streamed export is on and the field rows name no usable content or name field, the table's rows have already been requested. Giving that result up means reading it to its end, which is slow on a big table. Both cases should instead end quickly with a message that is true.

Today `run_export` checks the folder and then calls `db::select_database`. With stream_rows set, it counts the table's rows. It then sends "select * from" the table and takes the rows, streamed or buffered. Only after all that does it walk `host.field_rows()` looking for the content and name fields, and that check can still return early with a message. A streamed result abandoned at that point would still have to be read to its end, so a simple mistake in the field rows costs a full pass over the table. Also, nothing checks the link before `select_database`. A connection the server dropped fails there, and the operator is told the database could not be opened.

I will call `db::ensure_alive` before selecting the database. If it cannot bring the link back, the run shows `mapping::lost_connection_text()` and stops. I only do this when `c` is non-null. Without a connection, the database failure message still tells the operator something they can act on, and `ensure_alive(nullptr)` returns false, which would otherwise replace that message. Next, I still need to report a missing table before the field-row message, as the table failure is reported today. So I probe the table with "select * from table limit 0", which returns no rows. Only after the field checks pass do I count the rows and send the real select. I will put the table-failure message and focus in one lambda, because both the probe and the real select fail the same way.

Tests should pin down three things. A run started after the session was killed reconnects and exports. A run with an account that can no longer log in reports the lost connection, not a failed database. And a streamed run with bad field rows returns before any row query is sent. It is probably also worth checking that the limit-0 probe leaves nothing pending that confuses the count query.